When a step inside a form's load or init sequence throws, the error report cannot say which step failed. It is just one of several anonymous lambdas. Each step should carry a short human-readable name so a failure in, for example, the edit-user form's setup can be traced straight to the step. This matters for diagnosing field-filling or button-state failures reported from the field.

Right now form_load and init_sec in tomarina42 pass run_steps a plain list of lambdas: init_sec, set_text1 and set_text2, then set_form1, the field fill-or-clear block, the Command3 enable toggle and hiding Command4 and Command5. Nothing ties a lambda to a label, so when one throws, whatever run_steps reports can only point at a position in the list. The other forms (tomarina13, 14, 41) are getting the same treatment at the same time. There, run_steps entries become name/lambda pairs and try_step gains a leading name argument, so run_steps and try_step themselves probably change signature in the shared base, which still needs a look. This file has to follow, or it won't compile.

Where a step just calls a method I reuse the method name, like "set_form1" or "set_text1". Compound blocks get short descriptive labels such as "fields" and "picker buttons". Per-step labels keep the report precise without splitting the steps further. The behaviour of each step stays untouched: the upd branch still fills text 3 to 9, and other modes clear text 1 to 9. A test should make one step throw and check that the reported name matches and that the later steps still run, if that is what run_steps does.